In the sale screen's search, when several goods match, the cashier cannot use the keyboard to pick one. Enter on several results adds nothing, so they have to reach for the mouse. The arrow keys should move one clearly drawn choice through the result tiles, keeping it scrolled into view, while the typed text and the field's focus stay put. Enter should then add the chosen item. Separately, a viewer without permission to sell gets no hint that clicking or pressing Enter adds nothing. They should see the same "price and stock only" line that look-up mode shows.

Today `GoodsArea::render` computes a `Shown`, compares it with `m_shownNow` and returns at once when nothing changed. Otherwise it tears down and rebuilds the body through `_build`. No tile carries any notion of being chosen, and `_grid` creates `GoodsTile`s and forgets them. The hint in `_shown` says "nothing goes to the invoice" only for `lookUp`. A viewer whose till is set up and online but who cannot sell falls through to the other hints, even though their taps and Enter do nothing.

The choice itself probably lives in the state as `chosenResult()`, so it survives rebuilds and typing can reset it. I don't want an arrow press to rebuild the grid, because that would reset the scroll and churn widgets on every key. So I'll keep the early-out for building, and after it always mark the existing tiles. To do that the area must remember them: `_grid` appends each tile to `m_tiles` and stores its scroll area, and `_build` clears both first, since the empty view has no scroller. `_markChosen` sets `setChosen` on exactly one index, or none when it's -1 or out of range. It calls `ensureWidgetVisible` with a small margin only when a scroller exists. Marking applies only when the tabs are the search results; elsewhere I pass -1 so no stale outline remains. For the viewer hint I extend the `lookUp` condition to `!offline && till().setup() && !canSell()`, leaving the offline branch as it is.

`GoodsTile` needs `isChosen`/`setChosen` and a drawn outline. The key handling in the search field and the state's chosen index still need checking and wiring. A test should type a query with more than two results and check that no tile is chosen at first. Down should choose the first, Up should hold it there, and the cursor should be able to step forward and back. The text and focus should be unchanged, and Enter should add that exact item. Typing again should clear the choice, after which Enter adds nothing.